Every time the print dialog opens a printer pane, it downloads the queue's PPD from the CUPS server into a fresh temporary file. That file is deleted when the pane closes or the fetch is dropped. This means a full download on every open, even when nothing on the server has changed. What I want instead is one kept copy of each queue's PPD per user. It should be refreshed only when the server has a newer version. It should live in a directory private to the user and be reused across panes and sessions.

Right now PrinterPane::FetchPpd calls pde::cups::FetchQueuePPD, which writes the PPD to a temporary file. PrinterPane::Open adopts that path into a FetchedFile member whose destructor unlinks it. The member sits before session_ so the file outlives Terminate. PpdFetch's posted callback also unlinks the path when the result has been dropped. Ownership of a throwaway file runs through the pane and the fetch helper, and the server is asked for the whole file each time.

I'm switching FetchPpd to a cups-side routine, UpdateQueuePPDCopy. It keeps one copy per server and queue under the user's cache, and the live test expects that under XDG_CACHE_HOME at pdekit/ppd/<server>@<queue>.ppd with owner-only permissions. The routine refreshes the copy only when the server reports a newer version. Because the copy is shared and persistent, the pane must no longer own or remove it. So FetchedFile and its destructor go away, Open reads ppdPath directly for ScanPpd, LocateDialogExtension and setup.ppdPath, and the unistd include is dropped. The unlink in PpdFetch's dropped branch has to go too, or a cancelled fetch would delete the shared copy. The header comments about temporary files and removal on destruction, and the destruction-order note, need updating.

Tests should pin down several things. The returned path is exactly that cache name. The directory mode is owner_all. A second call keeps the same inode and mtime. An lpadmin -P replacement, even within the same second, rewrites the file. A raw queue still reports "has no PPD" and leaves the existing copy intact. A refusing server, an invalid queue name and an empty queue leave the cache directory empty. A symlink planted at the copy's name must not result in anything being written elsewhere.